The Win32 unpack output's fallback for replacing a hidden or system file, which is emptied and rewritten when CREATE_ALWAYS refuses it, cannot really be tested under Wine, because Wine simply replaces such a file. The fallback order should be checked natively against Windows' rules, and the Win32 test's comment should say so honestly.

Today CreateOutputFile loops over CREATE_NEW and then CREATE_ALWAYS, and falls back to TRUNCATE_EXISTING with attributes 0. The ReplacesAFileOfTheSameNameWhole test writes over a normal file and a hidden one and claims that CREATE_ALWAYS refuses the hidden file. Under Wine that refusal never happens, so the test passes without ever reaching the emptying path. I am pulling the sequence of new, replace, then empty-existing into a shared CreateInTurn helper that hands each way to a callback as a FileCreation value. Then a native test, FileCreationTest, can drive it with a callback that acts out Windows' refusals, and the Win32 wrapper only maps each way to a disposition and attributes.

Emptying has to pass 0 for the attributes, because asking for different ones is exactly what Windows rejects. The Win32 test stays. It still pins that the result is no longer than the entry for both attribute kinds. Its comment now says where the fallback is actually covered, so nobody reads a passing Wine run as proof that it works.